The test for whether a job's document is PWG or Apple raster ("image/pwg-raster" or "image/urf") is written out twice. It appears once in the document-copy interposer and once in the filter dispatch, and the two copies can drift apart. I want one shared definition of what counts as raster, so that both places always agree on which jobs take the raster path.

Right now the interposer on _papplJobCopyDocumentData keeps a private isRaster helper in its anonymous namespace. The helper compares the job format against "image/pwg-raster" and "image/urf" with std::strcmp. If the format is not raster, or _papplJobSubmitFile can't be found, the interposer falls back to the next definition of the copy routine. Separately, runFilter spells out the same two strcmp calls to decide whether quorvelRasterFilter handles the job. If someone adds a raster type in one place and not the other, data would be copied on one path while the filter picks another.

I'm moving the check next to documentFormat and formatName, since that module already deals in MIME strings. It will be exported as isRasterFormat and declared in its header. This file then includes document_check.h and drops <cstring>, which the local helper was probably its only user of (worth confirming). The null check has to stay in the shared version, because papplJobGetFormat can return null here; runFilter never had one, so it gains nothing worse. A test should pin down null, both raster types, and something like "image/jpeg" or "application/pdf" returning false.